When the T-Online decoder runs on a case-sensitive file system, its end signal and its online signal can go unseen. Our module creates "online.tmp" empty, and the decoder may then write "ONLINE.TMP" (or "ENDE.TMP") as a separate file beside it. The watcher keeps looking at the empty one, so it never reports online and never stops on the end marker. Any spelling with content should count.

At present, watchDecoder takes the single path that fileAnyCase returns for "online.tmp" or "ende.tmp" and passes it to nonEmpty. nonEmpty checks only that path, for being a regular file with a size above zero. On a case-sensitive system there can be two entries, an empty lowercase one that the channel created and an uppercase one that the decoder filled. fileAnyCase probably settles on one of them. If it picks the empty file, the filled one is never looked at. Trying a different matching order would only move the failure to another case. The sound fix is to scan macroFolder with directory_iterator, compare each filename through lower() against the wanted name, and return true when any match is a regular file with content. I use error_code when opening the folder and checking each entry, so a folder that is missing or cannot be read just counts as "not written" and does not throw inside the poll loop.

The test for the wait should create an empty "ende.tmp" the way the channel does, while the decoder writes "ENDE.TMP". Every end case must then still finish with the expected DecoderEnd and must not hang.